Labels can only show plain text in a single font. Pages that want mixed styling, such as a price in a large bold font next to smaller text, cannot do it with a label. The label should accept styled (attributed) text, size itself by the fonts inside that text, and draw it. Its plain text and accessible text should still read as the string shown. Setting plain text afterwards should drop the styling again. Label drawing itself (colour, centring, truncation) also lacks test coverage.

Right now Label keeps only a std::string text_ and measures it with measureText using font_ or effectiveFont(). textRect() computes the layout from linesInBounds and bounds width. drawRect always calls canvas.drawText. Nothing lets a caller attach per-range fonts, so a run set in a 30-point bold font would be measured and drawn at the label's own 17-point default. I want an optional AttributedString stored next to text_. Setting it keeps text_ equal to its plain string, so text() and accessibleText() keep working unchanged. Setting plain text clears it, so there is one source of truth at a time. A small measure(style) helper can pick AttributedString::measure or measureText. That lets textRect and sizeThatFits share the branch, and drawRect can choose drawAttributedText when the styled form is present. I will leave visibleLines on the plain string and note that in its comment, rather than teach truncation about attributes now.

sizeThatFits must still use font_ and the unconstrained width for single-line labels, so I will build the TextStyle from textStyle() and override font and layout. That way the plain-text path should behave as before. The header needs <optional> semantics and the AttributedString include. TextRange probably now lives in AttributedString.h, so the input header that defined it has to include that instead.

The tests run drawHierarchy into a RecordingCanvas. The first checks that a truncated long label draws exactly one text op in the highlighted colour, centred vertically at 20 in a 40-high frame, ending in an ellipsis. The second checks that text() and accessibleText() read as the string shown; that an attributed string with a 30-point bold prefix fits at least the floor of that font's line height; that its text is drawn and findable; and that calling setText clears attributedText. After that, height goes back to ceil of the plain font's line height.